The tests for the replay viewer still reach for the engine's loose globals: `screen`, `images`, `audio_ok` and the bitmap `font`. The engine now keeps that state in per-context objects, and the rest of the test suite is moving to those accessors. These tests should do the same. They should read the screen, the image table and the audio switch from the engine's current context, and the font from the graphics context. The change should leave every assertion and its meaning exactly as they are. The goal is that the bare globals can eventually go away without breaking this suite.

Today this test file reads the engine's state straight from globals. `field_print` hashes `images[img_playfield]`. The clean-field test copies the same surface before recording. The 1x-audio test sets `audio_ok` to 1, checks that the viewer flips it to 0 at every speed but 1x, and checks that it comes back to 1 after the viewer is destroyed. The drawing test samples `screen` for the amber and dark progress bar and for the white and red label pixels, and it sizes its counting boxes by `font.height`.

The need comes from the engine holding this state in context objects, reached through `engine_ctx()` and `gfx_ctx()` from `engine/current_context.h`. Sibling test files are being moved over in the same sweep: the game-data test, the shortcut test and the pause test. In those, `screen` and `images` go through `engine_ctx()` and `font` goes through `gfx_ctx()`. Keeping one file on the old names would leave the globals with a dependent, and the point is to be able to drop them. So I include `current_context.h` and rewrite each use in place. Screen, images and `audio_ok` come from `engine_ctx()`; the font comes from `gfx_ctx()`, matching how the other files split them.

I considered caching a local such as `auto& ctx = engine_ctx()` at the top of each test, or a reference in the fixture. Shorter lines, but it would change the shape of the tests. It also risks holding a reference across fixture setup if a context were ever swapped. Calling the accessor at each use mirrors the neighbouring files and keeps every read live, so I'll do that.

One spot needs care: the `count_in` lambda in the bar-and-label test. It has an empty capture list and reads `screen` as a global. That works because a free function call needs no capture, so rewriting it to call `engine_ctx().screen` inside the lambda still compiles without capturing anything. The callers pass `gfx_ctx().font.height` in place of `font.height` for the label and keys rows. The pixel coordinates, colours, thresholds and messages stay untouched. The audio test has the most subtle semantics. The viewer saves and restores the audio setting, so I need the test's writes and reads to hit the same context the viewer uses. I'm assuming `engine_ctx()` returns the current context the code under test consults. That should be checked against the viewer's own code, which probably also moves to the accessor in this sweep.

Elsewhere, the viewer itself, the font helpers and fixtures like `game_fixture` probably need to use the same contexts. If they don't, the test would set `audio_ok` on an object the viewer never reads. Any remaining uses of the bare globals in this file must be found too. Otherwise the file keeps compiling against the old names and the cleanup is incomplete.

No new tests are needed; the existing ones are the pin. After the switch they should pass unchanged. Specifically, `field_print` should match before and after a home, the audio setting should read 1, then 0 off 1x, then 1 again after the viewer goes out of scope, and the bar and label pixel counts should hold as before. A mismatch in any of them would mean the test and the code under test disagree about which context is current.